On machines without a window manager or desktop fonts, the report preview opens only as high as its tool bar, because the maximise request is ignored. The page area is then unusable. The preview should fill the screen there too, while still opening maximised where a window manager honours that.

Today the TReportPreview constructor sets the title and modality, then asks for Qt::WindowMaximized and connects paintRequested. That is enough under a window manager. Without one, the window state is only a hint, and nothing acts on it. The dialog keeps the default size Qt gives a QPrintPreviewDialog, which is about one tool bar high, so the pages are hidden. I give the dialog an explicit size first: the available geometry of QGuiApplication::primaryScreen(), set with resize(). After that I still set the maximised state, so a real window manager maximises it as before. The primary screen can be null on odd setups, so I guard against that and skip the resize when it is.

I prefer this to a fixed minimum size or a fraction of the screen. It matches what maximising would give, and it does not depend on the layout. The change needs the QGuiApplication and QScreen headers. A test should check that, with no window manager, the preview's size equals the primary screen's available size and that the maximised state is still requested.